When the split run refuses to shred a file it was asked to destroy, it only notes this in the summary. This happens when the file cannot be identified or when this run wrote it. The run still counts as successful, so a user or script checking the outcome never learns that some originals were left in place. A refused destruction should mark the run as failed.

In KeepOutputs, each path in result.toDestroy is identified through system_.Identify. If there is no identity, the code appends "Nicht vernichtet, da nicht eindeutig erkennbar" to result.summary. If the identity is among outputs_, it appends "Nicht vernichtet, da von diesem Lauf geschrieben". In both cases it leaves result.anyFailure untouched. The user asked for those files to be destroyed and they were not, so reporting overall success is wrong. Both branches need to set anyFailure.

Both refusal cases end the same way: a summary line and the failure flag. So I fold them into one branch guarded by !identity || IsAmong(*identity, outputs_) and pick the message text by whether identity is present. The messages, and the dedupe of pieces shared by two joins through destroyed, stay as they are. In the existing JoinChainTest case, where b.002 was rebuilt by the run and is not shredded, a test should now also expect result.anyFailure to be true. Covering the unidentifiable-path case would be good too.